The save pipeline never runs the program's real frame detector: it reports detection as unavailable, so every roll falls back to fixed-width tiles, and the whole-roll tests only pass because they feed in the synthetic roll's truth. The detector should now run during saves. Its profile dump should go to the output directory and its own log to the program's log folder. The roll test should prove that the detector finds every frame of a synthetic roll in both file layouts, and that each frame's three files are sound and hold the roll's pixels.

Today `ProgramDetector` throws "frame detection is not available in this build". The pipeline treats that throw as a detection failure and cuts fixed-width tiles. The whole-roll save test works around this with `SavePipeline::SetFrameDetectorForTest`, which hands back `truth.detection` from the synthetic roll's truth.json. It also checks only three things: the file count per subfolder, the frame count in the fullroll JSON via jq, and the shape and pixels of the first, middle and last negatives at the truth's exact columns. Because of the injection, the test never touches detection at all.

The fix is to have `ProgramDetector` call `Scanmeld::FrameDetection::DetectFrames` with the source, the film colour, `Settings().OutputDirectory()` and a log folder. The detector writes "debug_profile.csv" into the output directory and keeps its own "save_log.txt" somewhere else. That file must not collide with the pipeline's file of the same name, so `ISaveSettings` gains `LogDirectory()`. Every settings implementation then needs it: the test fake, which points it at a "logs" folder it creates, the benchmark's settings and the reprocess tool. Both paths are read at call time, as the other settings already are, rather than captured earlier.

Once detection is real, the truth loader no longer belongs to the reprocess tool. I move it beside synth-roll as roll_truth.h, since it now exists only so the tests and benchmark can compare the detector's findings with the truth. Keeping a `--truth` flag in the tool would preserve a second, fake detection path that nobody needs. I drop it and add `--log-dir`, defaulting to "logs" under the output directory. The film type then defaults to 1 unless `--film` is given.

The test changes most. The detector may trim a frame to a sub-frame, so exact truth columns no longer hold. I read each saved unit's [left, right) from the "[SAVE] === Frame NN: [l..r)" lines. Each unit must start no more than 12 columns before the truth's left and end no more than 12 after its right, and lose at most 40 columns of width. The fullroll JSON's lefts must each lie within 12 of the truth. There must be exactly one "[SAVE] Detected n frames, pitch=" line per layout. To make that count per layout, I clear the console before each pass. The debug profile and the detector's log must both exist in their folders.

Every frame gets a size check now, not just three. The negative and the positive TIFF must both be 16-bit, 3-sample RGB of the roll's height, read with tiffinfo. The positive JPEG must have the same size when decoded by djpeg. The edge case is odd widths: a frame one column wider than even loses one edge column, whichever is darker. So the width equals right−left, or it is one less and even. For the pixel comparison I accept either the unit's left or left+1 as the origin, but the shifted origin only counts when a column was actually dropped.

The odd-height roll test probably still cuts at the truth's frames through the test hook, because it exercises the crop of the green and blue planes rather than detection. That needs a look. I also need to check that the bench and any other `ISaveSettings` implementers compile with the new pure virtual.